When the arpeggiator follows the host, it goes silent whenever the host transport stands. Users want an option to keep it playing while the transport is stopped, for jamming or auditioning without rolling the song. By default it should stay silent while stopped, even before the transport has ever rolled.

ReadSettings builds a Settings from the plugin's port array. It reads each toggle switch with isOn, then clamps tempo and snaps resolution. It reads keepBeat, latch and shuffleEveryPass, but nothing tells the plugin to keep playing while a followed host stands. The new switch needs a port in the Port enum just before kPortCount, with the symbol "play_stopped" in kPortSymbols. Probably the TTL descriptor needs a matching port too. Switches gets a playStopped field that defaults to false. Here I only read that port with isOn, like the other switches. That way a null or non-finite port falls back the same way the other toggles do, and there is no separate read path.

The field does nothing on its own. The settings-applying code has to notice when playStopped changes and call transport_.PlayWhileStopped with the current frame. The end-to-end Jalv test should now require silence while the transport stands, on PipeWire as well as on plain JACK. That means dropping the clearRecorded special case. Then, after transport.Start, the test checks that sixteenths are recorded.